Publishing a branch's stock cost prices to head office can leave HQ half-updated. If the cost update fails partway, some items carry the branch's new costs while others keep their old ones. If the daily-cost write fails after the period's old rows are cleared, HQ is left with a period that is empty or only partly filled. Each of these two writes should be all-or-nothing: on any failure, HQ's costs and that period's daily costs should stay exactly as they were. The existing failure messages and the progress counts in them should stay.

Today scos_WriteCosts builds one UPDATE per STKMaster row and hands them to brb_SendRows in batches of 200. Each batch lands as it goes, so a refusal in a later batch leaves the earlier items already changed at HQ. scos_Write_STKDailyCosts is worse. It runs the period's DELETE through brb_ExecAlone on its own, then sends the inserts in batches of 100. A failed insert batch therefore leaves the period with the old rows gone and only some new rows in their place.

The root cause is that no single transaction covers each logical write. The sibling stages (STKBalance, STKBalHist, STKDailyStats) are moving to brb_WriteStage, which takes the clearing statement and the row statements together and reports how the stage ended through StageEnd. I want to use the same call here rather than open and commit a transaction by hand in this file. That keeps the batching, the progress logging and the rollback handling in one place. It also means the cost stages can't drift from the others in how they report a refused delete versus refused rows.

For the STKMaster cost update there is nothing to clear, so I pass an empty delete statement. I'm relying on the helper to skip the delete when it is empty, which is probably how it is meant to be used, but I'll check that before depending on it. Success then means the stage ended Committed, and anything else goes to the existing "Failed to update costs" trigger with the sent/total counts. I'll add a short comment saying the costs go in one transaction, so a refusal never leaves only some items updated.

For daily costs, the period's DELETE moves into the same stage as the inserts. The check that used to follow brb_ExecAlone becomes a check for DeleteFailed after the call. It keeps the "Error Deleting Existing STKDailyCosts Records" message with PeriodText and ctx.LastBatchError, and it returns before the COMPLETE log line, as the old early return did. RowsFailed keeps the existing "Failed to write daily costs" trigger. One subtlety is that after a rollback, progress.sent counts rows that were sent before the refusal, not rows that remain at HQ. The message still reads correctly as how far the write got, so I'll leave the text alone.

While I'm here, both readers copy read.rows into run.rows. These result sets can be large, so I'll drop the const on the read result and move the rows instead, which needs the utility header. The empty-result and error paths return before the move, so nothing reads the moved-from rows afterwards.

A test should force a refusal in a batch after the first, using more than 200 STKMaster rows and more than 100 daily-cost rows so that several batches are involved. It should then assert three things: HQ's STKMaster costs are all unchanged, the period's existing STKDailyCosts rows are still present and untouched, and the failure messages carry the expected counts. A second case should make the DELETE itself fail and check that no inserts land and that the deleting-error message and LastBatchError are passed through. A clean run should still commit every row and replace the period's daily costs completely.